In direct mode, an answer from the register is read one byte at a time, and each byte is a separate wait on the serial port. A long answer therefore costs one wake-up per byte. Also, a read that fails because the line garbled the bytes looks the same as a read that got nothing. The port should wait for a known-length answer as a whole, and tell damaged bytes apart from silence.

Right now OdebranieBajtuBezposrednie calls Port->OdczytBajtu once for each byte. The padding drain in DopelnienieOdpowiedzi does the same, and so does the settling loop in Uspokojenie. None of them tells the port how much more is coming. The protocol code often knows, once the first byte of an answer is in. I'll add a header call, ResztaOdpowiedzi(ile), that records how many bytes are still due. Each direct read passes that count and counts it down. If a read fails, the count goes back to 0, so a damaged byte ends the answer just as a cut answer does. CzyszczenieSzeregowe also zeroes it. For this I'm adding two optional members to PortSzeregowyLacza, both defaulting to nullptr: a read that takes the count, and a line-error query. Adding them this way, instead of changing OdczytBajtu's signature, keeps existing substitute ports and test doubles compiling. Those ports fall back to plain OdczytBajtu, and a port without the query is treated as never reporting a line error.

In Uspokojenie a damaged read still counts as "something came", so the settling loop keeps draining. The trace wrapper has to forward both new members, and it should log a line error differently from a time-out. Tests should pin down three things. First, the count reaches the port and goes down by one per byte. Second, it resets after a failure and after clearing. Third, a port with both members null behaves as before.